When another program holds several of the files a page run writes to, the run stops at the first such file and names only that one. The user closes it, tries again, and is stopped by the next file. I want one message that names every held file and says what was not done, for example that the pages were not read and nothing was changed. The status line should also list every file that failed, with the reason.

Today the OpenedFiles constructor calls OpenToWrite on each manager and returns at the first failure, leaving a single entry in failed_. Files before the failing one are still in opened_, and probably the destructor closes them. I can't just keep calling OpenToWrite for every file, because it probably reports each file as it goes, which would bring back one box per file. So I'll call TryOpen directly. A file that fails to open still raises its own error through RaiseError with the failure message. A file that opens read-only because it is held gets its readOnlyCause recorded, is closed, and is collected. After the loop, rt::reportNotWritable gets all the held files plus a new notDone text, so there is one message per cause. failed_ becomes the names grouped by ErrorCode ("Domains, WebPages, WPMeta: In use by another program"), with causes separated by "; ". If anything failed, I close whatever did open and clear opened_, so nothing stays touched and the destructor has nothing left to close.

The constructor now takes notDone, so both callers need their own wording: "The pages were not read; nothing was changed." in ReadDomainPages and "...not deleted..." in DeletePagesByDomain. The header comment and the example for failed() also need updating. A test should have another program hold Domains, WebPages and WPMeta and then start a read. It should check that exactly one AccessDenied message appears with all three names and the notDone text, that the status line is right, and that no domains or pages were written.